The bit-image and raster device drivers each carry their own copy of the same request-dispatch switch, differing only in driver number and which lifecycle hooks they use. The copies can drift apart. I want one shared dispatch path for both, with each driver's observable behaviour unchanged.

Today XXIMAG and XXRAST each switch on the request. For request 1 they either report the driver number into deviceBlock().count when it holds -999, or initialise. Request 18 begins output and 20 ends the page. Any other request from 1 to 40 with a non-empty raster buffer goes to SoftwareRasteriser. The only real difference is request 19. XXIMAG calls its own endOutput, while XXRAST has no end hook and sends 19 to SoftwareRasteriser even when the buffer is empty. I plan a small constexpr descriptor holding the number and the hook functions, plus a shared RasterDriverRequest beside SoftwareRasteriser. A null end hook means passing 19 straight to the rasteriser, which keeps XXRAST's special case without a per-driver flag.

I prefer this to a base class with virtual methods, because the drivers are free functions over module state and a function-pointer table keeps them that way. Other drivers probably repeat this switch too, and that still needs a look. Tests should pin down the -999 number query for both drivers. For XXIMAG, 19 must call endOutput. For XXRAST, 19 must reach SoftwareRasteriser with an empty buffer. Requests outside 1 to 40 must do nothing.